Pricing carries the insurer code as raw text ("0" means no insurer). Every caller trims and parses it by hand, and small differences creep in between callers about what counts as "no insurer" or as a real insurer number. The insurer code should be a proper value that pricing and its callers share, so this meaning is decided once.

In the pricing header, PricingContext keeps insurerCode as a QString commented "0" no insurer. changeInsurer takes the previous code as a QString. The helpers fieldNumber and insurerNumber sit next to goodsCodeText. In the pricer, price() trims the text and compares it with "0" to decide a line is free. It also calls insurerNumber to get the organs_m code for lastContractDay, and writeInsured parses it again. The kind rules in another header take a raw string too, so the same reading of the text is repeated in several places and could drift.

I'll give the context an InsurerCode from dispensing/insurer_code.h. Callers then ask it isNone() or number() instead of parsing. changeInsurer takes the previous InsurerCode. I'll drop insurerNumber and fieldNumber from this header. The pricer turns quantities and prices through amountFromText, and that probably still needs a look to confirm it raises the same conversion error. Threshold input and the kind helpers move to the same type. Tests should pin that "0" gives a free line, that an empty code still gives OTC after an insurer change, and that a code that is not a number gets no contract day.